The matrix tests read the notices and "Please wait" progress labels that the page pops up through a fixture member called `seen`. That name says nothing about what it holds. It sits next to `ui.boxes`, which holds the message boxes, so a reader cannot tell which recorder collects which kind of window. I want the recorder named after the popups it collects, and every matrix test, including the fault-injection ones, should read it under that name. No assertion should change meaning: the same texts, timings and counts are checked as before.

Today every matrix test checks popups through `seen`. It uses `seen.notices` to check emptiness, size, `openedMs` and `durationMs()`. It uses `seen.noticeTexts()`, whose `true` argument appends the duration, as in "Open COM failed! (1500 ms)". The switch-timeout test also walks `seen.progressLabels` to find the cycling "Please wait . " ticks. The same tests also look at `ui.boxes` for message boxes. The fault-injection tests build their own fixture object `f`, so they reach the recorder as `f.seen`. The recorder itself works. The trouble is only that its name does not say it records popups, and next to `ui` it reads as if it could mean anything the test observed.

The fix is a plain rename of the member. The new name should say it holds popups: notices and progress labels. I considered keeping `seen` and adding a second name that refers to the same object, but then two spellings would live side by side in the tests, and new tests would likely mix them. I also considered splitting notices and progress labels into two separate members. That would change the shape of the fixture and touch `noticeTexts` for no gain, because both really are popups of the same page. A single rename keeps every call site structurally identical.

The refresh and standby tests in this file are straightforward: each `seen.` becomes the new name and nothing else moves. That holds for the "Time out!" timing window between 8000 and 8100 ms after `t0`, the standby notice opening within 10 ms with a 2500 ms duration, and the two "Open COM failed!" notices the first of which opens at 150. The same goes for the switch tests, the sequence and panel tests, and the fault-injection tests that go through `f`. The fixture's declaration and whatever helpers fill the recorder need the same rename. Those still need a look, because any header-side helper that names `seen` will stop compiling. So will any other matrix test file I have not yet opened.

One edge case is a local or parameter elsewhere in the test sources that happens to be called `seen` for an unrelated purpose. A blind textual replace could rename it too. I want to change only uses that resolve to the fixture member. Another is comments that mention the old name. Those should follow so the prose matches the code.

The same batch of test edits also touches the window tests. One of them checks that an opacity of 300 is held at 255. Another changes the combo case to insert "COM4" at index 1, at the selection, so the selection moves on with its entry and the shown text stays "COM5". A new GUI test checks that two overlapping buttons come out of the reading order by their top-left, wide before tall. These are separate from the rename, and I will keep them independent of it.

Since the rename changes no behaviour, no new test is needed for it. The existing assertions must stay exactly as they are and simply compile against the new name. That includes the notice texts, the opening times relative to `t0` or `at`, the 2500 ms duration, the notice counts, and the 9-to-10 range of progress labels counted from the first tick on. If any of them needed a different value afterwards, that would mean the rename had changed something it should not.